The OCR field parser emits its field ids ("snils", "inn", "passport_series" and so on) as bare string literals. Nothing ties those ids to the list of fields the rest of the program, and the interface's field catalogue, expects. A typo or a renamed field would go unnoticed until a recognised value silently failed to land in its form field. I want the recognised keys defined in one place that other code and tests can check against. The output, meaning the ids, the values and their order, should stay exactly as it is now.

Right now parse_ocr_fields builds its result through a local put lambda. The lambda takes a const char* key and pushes an ExtractedField when the optional value is set. The twelve keys are spelled inline, in the order snils, inn, passport_series, passport_code, passport_issue_date, birth_place, email, phone_hint, employer, position, income, marital_status. The header comment repeats that order as the contract. The trouble is that these strings live only here, so there is nothing shared that the interface's catalogue test can compare against.

I'll use the shared recognised_field namespace from ocr/recognised_fields.h. Under a short alias, key, the call sites read key::snils and so on, with no literals left. put now takes a std::string_view field_id and builds the std::string when it pushes. That way it works whether the constants are string_views or char arrays, which seems the natural type for a constexpr catalogue. The labelled_value label lists and the finder calls stay unchanged. Only the employer line gets rewrapped. The header comment should say the ids are the keys of ocr/recognised_fields.h, in the order they are tried.

A new test assertion will pin the link in place. The existing whole-page test already yields every key in order, so I'll collect the field_id of each extracted field and require the sequence to equal recognised_field::all exactly. A field the parser adds or drops, or a reordering on either side, then fails in one spot. That presumes `all` lists the keys in the same order the parser tries them, which is worth checking when I write it.